When a check runs with JSON output, each device's entry lists row, address, result, attempts, seconds and bytes sent, but not the measured round-trip time. Anyone scripting against a check's JSON cannot see how responsive each device was. A check's JSON should include each device's round-trip time in milliseconds, as null when none was measured. Other commands' output and journal entries stay as they are.

DeviceJson builds the per-device object from a DeviceOutcome and a dryRun flag. It emits row, address, result, attempts, seconds and bytes_sent, plus would_delete and friends on a dry run. The outcome already carries an optional rttMs, but nothing writes it out. RunJson calls DeviceJson for each device, and JournalEntry reuses it to flatten a device into a journal record. I add a check flag beside dryRun. When it is set, the object gets rtt_ms: the value if present, otherwise an explicit JSON null, so the key is always there for a check and consumers don't need to test for absence. RunJson passes IsCheck(run), a helper declared in the header, so the decision lives in one place rather than being inferred inside DeviceJson from the outcomes. I want the field tied to the command, not to whether any device happened to report a time. JournalEntry passes false for both flags, which keeps journal lines unchanged.

The header comment for CsvReport now says a check adds rtt_ms, so the CSV writer probably needs the same column; that still needs a look. Tests should pin down three cases: a check's JSON carries rtt_ms with a number when measured, and null when rttMs is empty; a non-check run's JSON has no rtt_ms key; and journal entries never include it.